Saving a video document silently overwrites any movie file already sitting beside it under the document's name, even when the program cannot read that file. It may be a movie in a codec the program never writes, or one of its own that was cut short. Either way it may be the user's own file. Opening such a document should say the movie will be made again and that Save will ask first. On Save, the user should be asked before that file is replaced. A No keeps the file byte for byte and still saves the document.

In this test file, the anonymous namespace holds a small AVI builder: `ecrire_32` writes a little-endian 32-bit value into a string, `chunk` and `liste` wrap RIFF chunks and LIST chunks, and `avi_brut` assembles a complete AVI of uncompressed 24-bit frames. That AVI's header can declare a width and height other than what the frames actually hold. Every decoder library reads this format, but the program never writes it. That makes it exactly the "foreign codec" movie I need for the new document test, where an unreadable movie sits beside a `.vid` file and Save must ask before replacing it.

I could copy the builder into the document test, but two copies of a hand-rolled RIFF writer would drift apart. Instead I move it into a shared support header, `tests/support/avi_brut.h`, under a `test_avi` namespace, and include it in both test files. Here I add `using` declarations for `test_avi::avi_brut` and `test_avi::ecrire_32`, so the existing call sites keep their unqualified names and need no edits. `ecrire_32` is probably still used by the MPEG sequence-header helper that follows, so it has to stay reachable. `chunk` and `liste` need no import unless something else in this file turns out to call them, and I still need to check that.

The moved code must produce the same bytes as before. It must keep the 4-byte row padding, the odd-size pad byte in `chunk`, and the declared-versus-actual size split, so that the existing reader tests that build mismatched headers keep passing unchanged. I also need to check whether this file still needs `<cstring>` and `<cstdint>` once `std::memcpy` has moved out.

On the product side, the save path gains a check before copying. It only asks when the target is a regular file that `raison_film_illisible` rejects. A readable movie, or nothing at all at that path, is still written without a question. A No counts as done, so the document is saved anyway. The open-time warning now adds that Save asks before it replaces the file. The new document test should cover both cases: `avi_brut(32, 32, 32, 32, 2)` for the foreign codec, and an own movie cut to a third of its size. For each, it should pin down the exact open message and the exact question text, that a No leaves the bytes identical and still writes the `.vid`, and that a Yes after a remake puts the new movie in place.